The `picture.emplace(...)` call in `runChartCommand`, which builds the picture of the sheet's used range, has its arguments wrapped in a way the project's formatter would not produce. The source should match the formatter's output, so reformatting runs stay clean and later diffs stay readable. Behaviour must not change.

When the picture option is set, `runChartCommand` takes the sheet's `usedRange`. It builds a `spreadsheet::FileReplacement` in the optional `picture` from `picturePath` and from `pictureFileBytes`, applied to `sheet.picture(...)` over the used bounds and to `pictureFormat(picturePath)`. After `saveAs` it commits the replacement. The problem is only layout. The arguments start right after the opening parenthesis, and the nested `pictureFileBytes` call runs past the column limit the formatter probably enforces. A formatter run would therefore rewrite these lines.

I want to break right after `picture.emplace(`, put `picturePath` on its own line, and let the `pictureFileBytes` call and its continuation align from the new indent. That is the wrap the formatter is likely to choose. I considered pulling the bytes into a named local instead, but that would change the structure only to hide a wrapping problem. No other code needs to change. No new test is needed, because the calls, their arguments and their order stay exactly the same. The existing chart command tests should pass as they do now.